Today a WebSocket feed from the clash core gives callers no way to know when its socket actually opens, or when a connect fails or the core drops an open socket. So a view of the core's live connections cannot show "connected" or "lost", and it cannot reconnect on its own. Every message is also parsed as JSON on the window's thread, which is costly for large feeds. Feeds should report when they come up and when they are lost, but not when closed on purpose. Large feeds should be able to get their messages unparsed.

Right now CoreFeed::connectNow creates a QWebSocket and wires only textMessageReceived and the error signal. On an error while not connected, it just clears m_socket and schedules deletion. Nothing outside the feed learns of this. receive always runs QJsonDocument::fromJson before handing the result to m_handler. close() clears m_socket, closes and deletes the socket, but the socket's signals stay connected to the feed. So the disconnected signal that close() triggers would look like a loss if I listened for it.

I want two signals. connected is forwarded straight from the socket. lost is raised both when the core ends an open socket (disconnected) and in the existing error path for a failed connect. A failing socket can emit both error and disconnected, so I route both through a reportLost helper guarded by m_lostReported, and I reset the flag in connectNow for each new attempt. The disconnected handler checks m_socket == socket, so a stale socket from an earlier attempt stays quiet. In close(), and in the error path, I call socket->disconnect(this) before closing or deleting. That way a deliberate close never reports lost. I prefer this to tracking a "closing" flag because it cuts the socket off at its source.

For large feeds I add setTextHandler. When a text handler is set, receive passes the raw string to it and skips JSON parsing, so the caller can parse off the window's thread. Alongside this, the controller client gets connection listing and closing calls, and the core manager exposes the controller. Tests should check these cases: lost fires exactly once when a connect fails; lost fires when the server drops an open socket; close() and reopen never emit lost; and with a text handler set, the JSON handler is never called.